HasContext() and Context() on the shared EGL device can be called from threads other than the one that creates or destroys the context. Reading and writing the stored context handle concurrently is a data race. These queries need to give a well-defined answer from any thread.

Right now EGLDevice keeps the context handle in a plain void* member, FContext. HasContext() compares it with nullptr and Context() returns it. CreateContext and DestroyContext write it, and DestroyContext sets it back to nullptr. If another thread asks HasContext() while DestroyContext runs, the program has undefined behaviour, and a race checker would flag it. I'll make FContext a std::atomic<void*> and add an include for atomic. The accessors then call load() explicitly. In the implementation file, eglMakeCurrent and eglDestroyContext take a static_cast of the pointer, so those spots need load() as well. The null checks and the nullptr assignment already work with the atomic's conversions.

A mutex would also work, but these queries are single-pointer reads, so an atomic is lighter and keeps the getters const and cheap. This is not full synchronisation, though. A thread can see a non-null handle just before DestroyContext releases it, so whoever uses the handle across threads still has to coordinate. FDisplay stays a plain pointer and probably needs a look too. A test should call HasContext() in a loop on one thread while another thread creates and destroys the context, and run it under a thread sanitizer.